The tests set and check the tutorial pointer with bare numbers such as 2, 9 and 0. A reader cannot tell what these numbers mean. The PlayForm test should use named pointer positions, so that it reads as the game behaviour it covers and stays correct if the numbering changes.

In the test ArrowOnAnIconDisablesTheMarkersAndPointerNineRecommendsASite, SetPointer is called with 2, then 9, then 0. The assertions only make sense once you know what those values are. With the pointer at 2, the quay marker is visible but disabled. With it at 9, the form recommends the quay with side 0 and the marker is enabled. With it at 0, the recommendation clears. The same values show up elsewhere: the avatar test expects 2 after the unlock special and 9 after close-inventory, and StartPlay resets the pointer to 0. So I'm replacing the literals with names from a Pointers set: InventoryIcon, Sites and Nothing, with MapIcon for 3. Scene kinds get the same treatment in the neighbouring tests.

The values must not change, because recorded event text such as "12 0 0 0 9" still compares against the numbers. That means Pointers::Sites has to stay equal to 9. The test name still mentions "nine". It is accurate, but it could be renamed later. The test should pin down that each named pointer gives exactly the same enabled and recommended state the numbers gave before.